Loads of playlists, keys and segments have no size limit today. A server that sends an unexpectedly huge or endless body gets it buffered whole into memory. Each load should stop as soon as its body passes an allowed maximum, and it should fail with a clear media-framework error that names the URL.

Right now the errors file maps HTTP status failures to CoreMedia errors and transport failures to CFNetwork ones. Nothing covers "too large". The resource load appends every 2xx body chunk to its buffer without any bound. I want a separate error for an oversized body. It goes in our own kMediaErrorDomain with a positive code, kMediaResourceTooLarge, so it can't collide with FFmpeg's negative codes there. Like httpStatusError, it puts the absolute URL under "URI". Its localized description states the byte limit.

The load gets a maximumSize. It fails early when a 2xx response announces a positive Content-Length above that maximum. It also checks each chunk against the remaining room, computed as maximum minus current size, so the comparison can't overflow. On failure it cancels the connection, clears the body and finishes with the new error. Tests should cover a body exactly at the limit, one byte over, and an over-limit Content-Length. They should also check that an over-limit error status still reports its HTTP error.